zelvan-request hands whatever path it is given to the running loader without looking at the file. A file that is cut short, has a wrong checksum or is empty gets as far as the loader, and the user learns of the problem late and less clearly than with `zelvan-cli flash`. zelvan-request should check the HEX file the same way `zelvan-cli flash`, with the same messages, before asking the loader. It should:

- refuse a bad file with exit code 2;
- honour `--allow-no-eof` for files that lack an end-of-file record;
- accept records of any length;
- keep the check's diagnostic log off stderr;
- answer `--version`.

Today the test's fixture is hardly a HEX file. `initTestCase` writes only an end-of-file record, `":00000001FF\r\n"`, into the main hex path, and `pathOfLength` creates an empty `x.hex`. That was enough while zelvan-request only checked the path's length and then looked for a loader. Once the tool checks the file first, an empty file will stop at the check, and an EOF-only file may too. The rows that expect "no running loader found", such as "path of 149 bytes", would then fail for the wrong reason. So the first job is to give every fixture a sound file.

I want that file built from real records, not typed-in text, so I'll pull in `IntelHexWriter.h` and use `hexRecordLine`. `blinkHex` writes a linear-address record for 0x0800, then 64 bytes of data split into records of a chosen size, then the end-of-file record. The record size is a parameter so the same helper covers the "any record length" case: `Long.hex` with 32-byte records must get through the check and stop at the missing loader with exit code 3. A small `writeFile` helper that checks the whole content was written keeps `initTestCase` short. It also lets `pathOfLength` write a real file instead of an empty one.

The broken variants come from the sound text so that each has exactly one fault:

- `Cut.hex` drops the final EOF record by chopping its length off the end. It should fail with "Cut.hex has no end-of-file record: the file may be cut short" and exit code 2. With `--allow-no-eof` it should pass the check and reach "no running loader found".
- `BadSum.hex` turns `":10000000"` into `":10000001"` on the first data record. The record type byte changes but the checksum does not, so the message should name line 2 and code -6.
- `Empty.hex` should say the file is empty.

All of these are rows in `badInvocationIsRefused_data`, since they share its shape of arguments, exit code and expected stderr text. The intent is that the file is checked before any loader is asked, which is why these rows get exit code 2 and not 3.

The file check presumably shares the conversion code that zelvan-cli and the window use, and that code probably logs diagnostics with a "STATUS" marker. A command-line user should not see that on stderr. So `badInvocationIsRefused` gains a check that stderr never contains "STATUS". That covers every row, both the refusals and the ones that pass the check.

`--version` is cheap to pin down. A new `version` slot expects exit code 0 and exactly "zelvan-request 1.0.2\n" on stdout. That string has to match whatever the tool itself declares, which I still need to confirm when I touch its source.

Beyond this test, the tool needs:

- the check itself;
- the `--allow-no-eof` option;
- `--version`;
- quieting the conversion's log.

The exact message wording has to agree with `zelvan-cli flash`, so I should compare against that program's texts rather than invent new ones. The refused-without-a-loader tests that use `hexPath()` now get a valid file, so they should keep reaching the loader lookup unchanged.